The same six-line stream and index-buffer reset is written out twice in the core: once after device creation and once after DrawPrimitiveUP. Keeping two copies in step is error-prone. The reset should live in one place, and both sites should behave exactly as they do now.

DrawPrimitiveUP has to forget the vertex-buffer and index-buffer bindings after the call, because a user-pointer draw leaves the device with no bound stream. It clears m_pAppliedVertexBuffers and m_pCurrentVertexBuffers, zeroes both stride arrays and m_dwDirtyStreams, and nulls the applied and current indices. CreateDevice does exactly the same reset before it sets up the vertex streams. If a new tracked field is ever added, it is easy to update one copy and miss the other.

I'll move the reset into a private Core method, ForgetStreamBindings. Its declaration gets a comment saying that no stream source and no index buffer counts as bound or asked for. Both sites will call it, and DrawPrimitiveUP still returns m_hrLastResult after the reset. The behaviour is meant to stay the same. Existing tests that draw with user pointers and then draw from buffers probably already cover this. A useful check is that a buffered draw after DrawPrimitiveUP re-applies its stream source.